The right-click status-menu test in the battle map mouse tests sets the wolf's encounter status to 2 and never puts it back. Later tests that attack the wolf then start from a changed creature. The test should restore the wolf's original status, including when it is NULL, so the tests stay independent of their order.

In the test where a right click makes a creature current, the test calls work.SetStatus(2) and checks that creatureField(Wolf, "InEncounter") becomes 2. Nothing resets that field afterwards, so the database keeps the new value. The comment I want to leave says the later tests attack the wolf, and they should not meet a defeated wolf. Probably status 2 counts as defeated, but I would confirm that against the status definitions.

My plan is to read the stored value with stored("being", Wolf, "InEncounter") before calling SetStatus. A qScopeGuard then writes it back through setCreature, and it runs even when an EXPECT fails or the test returns early, which a reset at the end of the body would not. The stored value may be NULL, so the guard writes the literal NULL in that case and otherwise the value's string form. This needs the QScopeGuard include. The guard takes the QVariant by value, so it still holds the original status after the test has changed the field.